When an allow, block, removal or switch change on the child's screen gets a failed answer (an unreadable body, a server error, a dropped connection), the screen shows the error but keeps the lists as they were before. The service may still have made the change, so the parent can see lists that no longer match what is enforced. After such a failure, the error should stay up with its message unchanged, and the lists should come to show what the service actually holds. An older answer must never overwrite lists from a later change.

Today, in `policyAnswer`, a failed result goes one of two ways. If the policy is not found, the screen asks for the child and then fails with the error. Any other failure calls `fail` at once. Neither path touches the blocked or allowed lists, so after a failed change the screen shows the lists from before the change. That is wrong whenever the service made the change and only its answer was lost or garbled, which is exactly what a malformed body or a connection dropped mid-request looks like from the client.

The fix is to say the failure at once, as now, and then read the child once and show the lists from that read. The policy the service returns with the child is the only truthful source after a failed write. I do not want to apply the change optimistically on failure, because the service may not have made it. I also do not want to resend the change. A read is harmless and settles the question either way. `showDomainLists` already puts both lists, their rows and the activity marks in place before announcing either, so it is the right place to land the read's policy.

There are two races. First, the read after a failure can itself fail. Then the lists stay in doubt, and the next device-status check, which already reads the child through `refreshDeviceStatus`, should take its lists. Once lists have been shown from any policy, nothing is in doubt, and later status checks must leave the lists alone. Otherwise an ordinary poll could overwrite a change that is still in flight. So I need a flag, set on failure and cleared in `showDomainLists`. Second, the parent may make another change while the read is in flight, and that change's answer may come back first. The read's lists are then older than what is shown. To catch that, I count policy events (each change sent and each answer received) and have a read carry the count from when it was asked. It only takes its lists if no event happened since. Probably the not-found path should go through the same lists refresh too, while still leaving the screen when the child is really gone. That needs a look as I write it.

The alert must survive the refresh. Bringing the lists up to date must not clear `showError` or change `errorMessage`, because the parent still needs to know the change may not have gone through.

For tests, the mock-client fixture covers both races. One test has the read after the failure fail, then advances to the 15-second status check, which carries the service's lists. The next check's lists are then ignored. The other test answers a later change before the read and checks that the read's older lists are dropped. Over real HTTPS, I cross every kind of change (typed allow, typed block, allow and block from an activity row, both removals, turning the switch on) with the three failures. A dropped connection needs a helper that shuts the service's connected sockets from inside a handler. Each combination should check that the lists and row counts match the service's post-change state, that the alert and its message remain, and that the child is read exactly twice: the load plus one read after the failure.

I will lift the HTTPS screen fixture into a shared base so both parameterised suites use it. Activity is now requested as soon as the devices arrive, so the existing answer test's count of two requests must ignore the `/api/v1/devices/` calls made alongside the load and the change.